Tests that switch the working folder save it by path and switch back by path. Switching back can fail, and the test can throw, when the earlier folder cannot be read or has been removed. A failed assertion can also leave the process in the wrong folder for later tests. The window tests also pick up whatever folder the test run was started in. I want a way to enter a folder for one scope that always goes back to where the process was, and that reports failures as test failures.

Today several tests call std::filesystem::current_path() to save the folder, change into a temp folder, and restore by path afterwards. That restore depends on the old path still resolving. It also never runs if an ASSERT returns early, and current_path throws on errors instead of reporting them. I'll add a RAII helper to the test support file. It opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC, then chdirs into the target, and in the destructor fchdirs back to that descriptor and closes it. Holding a descriptor instead of a path means the process can return even if the old folder was renamed or removed meanwhile, or has no read permission. O_PATH needs no read permission. Failures to hold or enter a folder become ADD_FAILURE with strerror(errno), which is why I need <cerrno> and <cstring>. If the open fails, the destructor does nothing.

The class can be neither copied nor assigned, so the descriptor is closed only once. The callers in the model-check and checker tests change to use it. The window fixture gets one so that its lists open on the test's own temp folder. A test should enter models_ and check that the directory list and file list point there and list the expected model files.